Stepping through output frames in long runs is limited today. The stepper prepares its multi-frame jumps from a small fixed table, so callers walk in short groups, and the tests only try walks of up to 30 frames. I want a single walk to cover thousands of frames at once and still give exactly the frame that dividing by the ratio gives, with no drift. Near the top of the 32-bit range, a walk should stop early and report how far it got, leaving the frames held at 2^32 − 1 to single steps.

Right now SetRatio fills the arrays m_stepWhole and m_stepRest for every j from 0 to kGroup with the exact quotient and remainder of (j << m_shift) / m_modulus. A walk can then jump by any group size up to kGroup with one table lookup. That makes the setup cost grow with kGroup, and the jump size is capped by the table. Making the table larger to reach thousands of frames is the obvious fix, but it is the wrong one. I would rather keep one exact step, the quotient and remainder of 1 << m_shift, and add m_fixedStep: the same step as a rounded 32.32 fixed-point value. The walk can add that value cheaply frame by frame, reading its starting fraction from FractionBits().

A fixed-point sum picks up rounding error, so it may only run for a bounded span before it is brought back to the exact state. Skip does that: it advances m_output, m_whole and m_rest by a count in exact integer arithmetic. The overflow limit matters. m_modulus comes from a fraction in [0.5, 1) scaled by 2^53, so m_stepRest is below 2^53, and frames × m_stepRest stays below 2^63 only while frames is at most kSpan. kSpan has to be defined to respect that. The header also needs changes: the arrays become scalars, m_fixedStep is added, and Skip and FractionBits are declared. Walk probably needs rewriting to run in spans of fixed-point steps with a Skip at the end of each. I also want the kNearBits comment to say plainly that resolution is 2^-21 or finer below 2^32 frames.

The test should run walks of up to 2500 frames, longer than one span, starting from 0, from random points, and from UINT32_MAX − 3000. It should compare every frame against the exact division and use Walk's return value. A short walk must mean the next frame is UINT32_MAX.